Index rebuilds stall at record boundaries. While a record's keys are counted into the dictionary, the hash-table slots and entries for keys a few places ahead are fetched early. That lookahead stops at the end of the record, so the first few keys of every record miss in cache. Databases of many short records suffer most, because most of their keys sit near a boundary. The prefetching should carry on into the next record when one is already prepared, and it should reach a little further ahead, so that lookups keep running at full speed across records.

Today AddPrepared takes one record's PreparedKeys. For key i it prefetches the slot of key i + kPrefetchAhead and the entry of key i + kPrefetchAhead / 2. Both prefetches are guarded by "< n", so they simply stop near the end of the record. kPrefetchAhead is 4, which means the last few keys of a record prefetch nothing. When the next record starts, its first keys have had no slot or entry fetched, and Count pays the full miss. In Link the records come out of a batch in `now.keys`, so the record after this one is usually already cut into keys and hashed while the current one is being counted.

I'll give AddPrepared an optional `next` pointer, defaulted to null in the header so Add and any other callers are unchanged. Before the loop, a small lambda maps a lookahead index to a hash pointer. The index points into `prepared.hashes` while it is below n. Past that, it subtracts n and points into `next->hashes` while in range. Otherwise it returns null, and the prefetch is skipped. The slot and entry prefetches keep their two-stage pattern: the slot is fetched at distance kPrefetchAhead, and the entry at half that, after its slot has had time to arrive. I'm also raising kPrefetchAhead to 8 so each stage has more distance. I considered prefetching the next record's first keys in a single burst at the end of the loop, but folding them into the same index arithmetic keeps the spacing even and needs no second loop.

Edge cases. Link passes `&now.keys[i + 1]` only when `i + 1 < now.size`, so the last record of a batch gets null. Its tail just doesn't prefetch; looking into the following batch isn't worth the coupling. The next record may also be shorter than the lookahead, or empty, which the size check in the lambda handles. Prefetches are only hints, so a record that later fails validation, or is never added because an earlier one errored, does no harm. The hash indexed is `prepared.hashes[...]`, which I assume runs parallel to `keys`, as the existing Count call already relies on.

Behaviour should not change at all. A test should add the same records through Add and through Link, with batches that span record boundaries, including empty records and single-key records. It should then check that the term ids and the postings are identical. Speed is a matter for a benchmark, not for an assertion.